Space restoration in recognised lines is too naive. Today a space goes back only between two printable ASCII characters. It is judged against a fixed fraction of the crop's height, and ink is counted in a fixed middle band of rows. The result is wrong both ways. Loosely set lines, and digit runs whose glyphs have wide side bearings, get spurious spaces. English words and numbers embedded in Chinese text lose the space on either side. Spacing should follow the line's own letter gaps and the real height of its text. It should also cover English–Chinese boundaries, but never put a space between two digits.

RestoreWordSpaces reads the grey line picture and Otsu-thresholds a band running from rows/5 to rows − rows/5. It takes the smaller side as ink and counts inked pixels per column. For each adjacent pair of printable ASCII characters, it maps their frames to columns and looks for a blank run of at least gapRatio × line.rows. That threshold ignores two things. The text may fill only part of the crop. Some fonts and lines have generous letter spacing. The fixed one-fifth band is also a guess: if the text sits off-centre, or the neighbouring lines bleed in further, the band either misses ink or picks up the wrong line's ink.

To fix the band, I'll threshold the whole crop and count ink per row. I'll start at the middle row and search outward for the nearest inked row, then grow a contiguous run of inked rows from it. That run is the line's own band. Its height, not the crop height, scales gapRatio. If nothing is inked, the band height is zero and the function returns without touching the characters. I'll move this into a helper that returns the per-column ink and reports the band height, so the main function stays readable.

Next comes the threshold. I'll measure every blank run between the first and last inked columns; leading and trailing margins are not letter gaps. The lower median of those runs is the usual gap. I'm choosing the lower median deliberately: a short word pair with just two gaps, one of them the real space, must not let the space set the measure. The minimum gap becomes the largest of 1, the rounded gapRatio × bandHeight, and twice the usual gap. So a tightly set line still falls back on the height rule, and a loose line needs a clearly wider hole. nth_element on the gaps vector is enough, and I must include <algorithm> for the initializer-list form of std::max if it isn't already there.

The pair rule also widens. ASCII next to ASCII still qualifies, and so does ASCII next to a CJK ideograph in either order. I'll recognise an ideograph by decoding a three-byte UTF-8 sequence and checking the unified block 0x4E00–0x9FFF or Extension A 0x3400–0x4DBF. Chinese punctuation stays excluded, because its full-width glyphs already carry blank space, and a space there would be wrong. Two digits never get a space. Tabular digit widths leave a visible gap around narrow digits like "1", and splitting numbers is worse than missing a space. I'll reuse Utf8Length to confirm the three bytes are a single character before decoding.

The header comment on RestoreWordSpaces must describe the new rule: English text but not two digits, the ideograph boundary, a gap measured against the text's height, and twice the usual letter gap. I'll also rename the inner run variable in the blank-run lambda, since the new gap scan uses run in the enclosing scope.

The tests should pin down several behaviours. A wide gap between two letters yields a space. A gap in an evenly loose line does not. A gap between digits never becomes a space. ASCII beside an ideograph in both orders gets a space, while ideograph beside ideograph or punctuation does not. Faint strokes of neighbouring lines at the crop edges must not inflate the band height. A blank picture leaves the decoding unchanged. Existing spaces must stay single.